The test helper that drives the printer-object app in a child process can't check several broker answers that the IPX transport work relies on. These are a printer's info (adapter class, port kind, connections), both names a printer reports, the IPX part of its address, and the handles a specific-port enumeration reports. Tests need these answers to check the new CORIPX32 transport end to end.

PrtObjApp already wraps child commands such as knownServers and node. Each one sends a text command with ask and parses the reply fields. For BceGetPrtInfo only the node comes back. The child's "name" command returns just the first name, so the second name BceGetPrinterName fills in is dropped. Nothing exposes BceGetPrinterAddr's IPX record or BceEnumSpecificPort. I'm keeping to the same pattern rather than widening node(). I'll add an Info struct holding rc, adapterClass, portKind and connections, with the last three read from hex fields. I'll also add names(handle, bit), ipxAddress(handle) and enumSpecificPort(bit, name).

On the child side, "name" has to append the second name. I also need new prtinfo, ipxaddr and specport commands. specport clears and reuses the againFound collection that collectAgain fills. The parsers should tolerate short replies. A name may be empty, and ipxaddr answers "err no address" when there is none. Tests should pin down the hex fields, the 30-byte address from offset 136, and the handle list.